The explosion sprite's constructor and its public kind constants still use Spanish names (tipo, conLuces, kChispa, kPolvo), even though the surrounding actor code is being moved to English identifiers. Rename them to English so the code reads consistently, without changing any behaviour.

Today TExplosion's constructor takes an int tipo. It computes conLuces from the CanalAlpha and Transparencias options. It ends the sprite at once when tipo is negative, when tipo is past the end of kKinds, or when it is the dust kind kPolvo and lights are off. Otherwise it takes the picture and speed from kKinds. The logic is fine; only the naming mixes languages. The header constants kChispa and kPolvo are public, so callers such as TSubArma::Impacto, which creates a spark, refer to them. I'm renaming them to kSpark and kDust. The parameter becomes type and the local becomes withLights. I'm leaving the Tipo member, the opciones local and option fields like CanalAlpha alone for now, to keep this step narrow.

The header's parameter name and the constants have to change together with this file. Every user of kChispa or kPolvo must move too; TSubArma is one, and a project-wide search should find any others. The constants keep their values 0 and 5, so nothing about which explosion appears changes. Existing tests should pass unchanged apart from the renamed constants. It's worth pinning that kDust with lights off still yields an invisible, dead sprite, and that an out-of-range type does as well.